The fuzz target that drives CSV bytes all the way to a MIDI file only covers the single-track path today. The multi-series output, where records are shaped (inverted, log-scaled, clipped, optionally on a shared range) and written one track per series, gets no fuzzing at all. I want the same harness to also reach that path, choosing the shaping options from the input bytes, and to check that every file written has one track per series plus the header track, with exactly one note per record.

Right now the harness reads the settings bytes and parses the rest as CSV. It builds the plain two-track file and checks that it parses cleanly and that the note-on count matches list.Count(), then removes the file. Nothing exercises the series builder or the Shape fields on the request, so any crash or miscount there goes unseen. I'd rather not add a second fuzz target. The settings decoding, the CSV parse and the temp path are all here already, so extending this one reuses the same corpus, and every input with the series bits set hits both roads.

The six high bits of data[6] are unused, so I take them as the series switch. If they are zero, the input stops after the plain file as it does today, and existing corpus entries keep their behaviour. Otherwise bit 0 sets Invert, bit 1 sets LogY, the next two bits index a small clip table of 0, 1, 2 and 5, and bit 4 sets SharedRange. I deal the records alternately into two TXYDataList halves. One series gets a name and program 0; the other gets no name and program 73, so the empty-name case is covered too. When LogY is on, I drop records with Y not above zero as I deal them out. That keeps the expected counts honest, because such points probably have no place on a log axis.

The check is strict. If BuildSeriesSmf reports success, the file must parse with no error and have exactly three tracks. Track t+1 must hold as many note-ons as halves[t] has records. If the builder declines, that is fine. The plain path's std::remove stays, and the series file gets removed too. The header comment should also say the harness now checks this second file.